On the deposit entry form, the bank box starts empty on every new entry. Yet most deposits go to the same bank as the previous one, so users keep retyping it. Entries can also be saved with no bank at all, which leaves records that do not say where the money went. A new entry should start with the last bank used, and saving without a bank should be refused. Tabbing should also reach the bank box right after the date.

Right now EntryBound only calls ShowRowBank, so a fresh row shows whatever its yh column holds, which for a new insert is nothing. I want to prefill it, but only when the dataset is in Insert state and yh is blank, so existing rows and anything already typed stay untouched. The source is the most recent jz row with iType=13 and a non-blank yh, which I fetch through qryBase2. I write the value into the row with WriteColumn instead of only setting cbb1's text. Otherwise the box would show a bank that never gets stored. ShowRowBank then runs after it and displays the stored value. If the query fails or finds no row, I do nothing. If the write fails, I report its message.

For the required bank, I'll add an EntryComplete override that checks cbb1's trimmed text, shows a message, puts focus on cbb1 and returns false. I still need to confirm that the base form actually calls EntryComplete before posting. The focus order moves cbb1 to right after dtp1 and names zy as the first field. Tests should pin down four things: the prefill happens on a new entry, an edited row keeps its bank, an empty database leaves the box blank, and a blank bank blocks the save.